Every list model behind the QML screens (package cards, the report fan, the calendar month, probably others) carries its own copy of the same boilerplate. Each has rowCount, a data() switch over a role enum, a hand-written roleNames table, a count property with its own signal, and a setter that chooses between a reset and per-row dataChanged. The copies already differ in how they check indexes and when they reset. I want the package card model to hold only what is specific to it: its rows, their role names, and ids().

Today PackageCardModel derives from QAbstractListModel and keeps its own QList<PackageCard>. The Role enum, the data() switch and roleNames() have to stay in sync by hand. setCards returns early when the lists are equal. It resets the model when the size or the ordered id list differs, and emits countChanged only if the size changed. Otherwise it emits dataChanged for each row that differs. The same pattern appears with small changes in ReportFanModel and CalendarMonthModel. ReportFanModel checks the row range by hand instead of using checkIndex, and the calendar treats two cells as the same when their dates match.

I plan to move this into one shared list model template, used through VESSORA_LIST_MODEL(PackageCard), and have each row type describe itself. PackageCard gets key() returning id, so the base can tell a reorder or a membership change (reset) from an in-place edit (dataChanged). It also gets a static roles() table that maps QML role names to members. The fan model needs computed roles such as isFront and shotId, so the table must take callables as well as member pointers. I choose a per-struct table over per-model virtual overrides because it keeps the name next to the field. It also removes the enum, so a role can no longer be listed in roleNames and forgotten in data().

Some things must stay exactly as they are. The QML role names must not change, including "packageId" for id. The count property still has to exist and notify. ids() now iterates rows(). Callers of the old cards() and setCards() need to move to whatever the base offers. I still need to look for those callers in the screens and check what the setter in core/ListModel.h is called. The old code reset on any change in id order, and key() plus the shared diff should keep that behaviour, which I need to confirm.

Tests should pin down several things. Every role name resolves to the right field value. An invalid or out-of-range index returns an empty QVariant. Setting identical rows emits nothing. Changing one field emits a single dataChanged for that row and no reset. Reordering or resizing resets the model, and only a size change notifies count.